When a user deletes a code line whose weekday rubric no longer exists and then clicks "Sortir", the screen leaves without asking to save. The deletion is lost silently. Leaving should ask about saving whenever the lines on screen differ from those the entity was opened with.

Today, openEntity runs Construire_Enregistrement on mEnrParam and keeps a copy of the result in mEnrCopie. changesSettled rebuilds that record from the current lines and compares the two extracts. Saving leaves out a line whose weekday rubric is gone, so deleting such a line produces the same record, and leaving never asks. The test case is "^^^^101]999^103]^^^", where line 1 shows as ";;;;". Opening also reshapes the record before the user has done anything: it drops stray values and fills in the five rubric attributes of a new record. Because Cmd_OK_Click builds the record from the lines into mEnrParam before writing, it has to put back the opened extract when the write fails.

I'll compare the lines themselves instead. I'll keep a copy of Lst_Codes' items at open time and compare the current items against it. That needs equality on toolkit::ItemList and its Item, and the header must include ItemList.h. openEntity then no longer needs to build the record at all. Cmd_OK_Click no longer needs the restore step either, because a failed write leaves the lines changed, so leaving still asks. Sortir clears the copy instead of resetting mEnrCopie.

A test should open "012" with that record, delete line 1, and leave answering Yes. It should check that the save question is asked and that the stored record becomes "^^^^101^103^^^".